The band saturator is a plain class. Only its two summing helpers are templated on the float type, and they are instantiated by hand for float and FloatPair. That does not fit the rest of the tape-shaping chain, which is moving to per-sample-type objects that can run one channel (double) or both channels side by side (DoublePair). I want the saturator to be a class template over its sample type, like the other stages, so a stereo shaping stage can hold one. The results must stay exactly the same as today.

Today BandSaturator is a non-template class. Its SumClean and SumArctangent are member templates over Float, and four explicit instantiations cover float and FloatPair. In the clean path, each band is widened, scaled, rounded to single precision, widened, scaled by its gain, and rounded again. In the arctangent path the mid and high bands are widened into intermediates declared with auto before they pass through ChainMaths::Atan. The new TapeShaping<Sample> and the processor's TapeShaping<DoublePair> need BandSaturator<Sample> with kModeClean and kModeArctangent on the instantiated type. So the class itself has to be parameterized, not just these two helpers.

I'll make the class a template over Sample and take Float from Lanes<Sample>::Float, so the helpers use trailing return types for that member alias. The auto intermediates become explicit Sample, which documents that they are at double precision per lane. In place of the per-function instantiations, I'll explicitly instantiate the whole class for double and DoublePair, which keeps the definitions in this source file. The DoublePair.h include here goes away, probably because the header now needs it itself to name Lanes. I'll confirm the header pulls it in. The rounding sequence and the constants (1.05, 0.9, 1.15, 0.5, 1.75, 1.25) stay untouched, so the output is unchanged.

Every user of the class has to change with it. The benchmark becomes BandSaturator<double>, and the header's declarations, any default template use, and the crossover members may need adjusting. A test should check that BandSaturator<double> matches the old float path bit for bit in both modes. It should also check that each lane of BandSaturator<DoublePair> equals the double result fed the same input.